When an inspector tool is pointed at a directory that holds a course source rather than a compiled data directory, it only reports that some data file, such as the bank list, is missing. That leaves the user guessing. The message should instead say that this is a course source, name the course file it holds, and give the qeb-make command that compiles it into a data directory. Other errors should keep reading as they do now. The data-directory check should also be usable by callers that have only a file system and no DataDir.

Today OpenDataDir takes a DataDir, checks that the current directory is a directory, and then opens the bank list, word table, key file and item index read-only. It does not create them, because opening would create a missing key file or bank list. It rejects an empty key file, and each failure message is prefixed with the directory path. A missing file is reported as "<name> is missing". That is the message a user gets when they hand the tool a course source tree instead of compiled output. In that case nothing is wrong with any one file: the whole directory is the wrong kind.

I'll split the checking into DataDirProblem, which works on a bare platform::FileSystem and returns the problem text without the directory prefix. OpenDataDir then adds "dir: " itself, so its messages stay the same as before. Callers elsewhere can ask the question without building a DataDir or taking on the write-protect step that follows.

When an open fails with kFileNotFound, I first ask fs.Resolve(kCourseFileName, true, source). If the course file is there, I return a sentence that says this is a course source holding kCourseFileName and suggests "qeb-make <dir> DATADIR". For that I need to include course/course_reader.h, which presumably declares kCourseFileName.

The check only runs on a not-found error. A permission error keeps the DescribeFileError text, so a readable course file can't hide a real access problem. Since the bank list is checked first, a source tree normally hits this branch at once. A compiled data directory that also contains the course file only shows the hint when some data file is really missing, which I think is right.

Tests should cover four cases: a source directory with only the course file, which gets the qeb-make hint including the directory path; a missing file with no course file present, which keeps the "is missing" text; an empty key file; and a check that OpenDataDir still prefixes the directory.